When a scale cannot be laid on the keys through a keyboard map, because the formal octave is beyond the scale's size or the reference key falls on an unmapped or missing key line, the refusal gives the reason but not the line of the .kbm file that causes it. Users with comment lines in their maps end up counting lines by hand. The refusal should name the line of the formal octave or of the reference key. The accepted limits of the map format, and the top key's behaviour near the "no change" value, should also be pinned down by tests.

Today `keyboardTuning` returns a `KeyboardTuningResult` holding an error and, for `FormalOctaveBeyondScale`, the map's formal octave. Nothing in it says where in the file that value came from. `parseKeyboardMap` already names lines for its own malformed-line errors, and the refusal tests check a line per row. The tuning step runs after parsing, though, on a `KeyboardMap` value, so any line information it has must be kept in the map. I'll make the result carry a line number, documented as the line of the formal octave or of the reference key, and 0 for a map made in code such as `linearKeyboardMap`. `NoPitches` is about the scale rather than the map, so it also reports 0.

I could instead have callers search the map text for the offending value. That breaks as soon as the same number appears on two lines, and it repeats the parser's handling of comments. Recording the line during parsing is the honest source. So the parser probably has to store, in the map, the line where it read the reference key and the line where it read the formal octave. These are real file lines, with comment lines counted. The test rows check this. A "! octave" comment placed before the formal octave pushes it to line 8. The reference key, the fifth value in the header, reports line 5 both when its degree is an x and when its key line is missing.

While I'm in these tests, I want the map format's inclusive limits fixed in place, since an off-by-one in a range check would go unnoticed otherwise. Two maps must parse: one with a map size of 1000, keys 0, 1 MHz and a formal octave of 1000, and one with first, last, middle and reference all 127 and a degree of 1000000. A degree of 1000001 must fail as `OutOfRange` on `Degree` at line 8. For file size, a text of exactly `kMaxScalaFileBytes` must parse, alongside the existing check that one more byte gives `FileTooLarge`.

The other thing to pin down is the top key. In MTS the three bytes 7F 7F 7F mean "no change", so a key whose target rounds up to that value, or beyond it, has to be held at 7F 7F 7E. The preview is gaining a mark for keys `keyTargetHeld` reports, so the test must show that the hold starts exactly at the boundary and not a step earlier. I'll use the Bohlen-Pierce fixture with key 127 as the reference key. The cents come from 1200 log2(f / 12543.8540) and the fraction steps from ceil(hundredths × 1.6384).

The rows follow from that. 13000 Hz gives 6184 hundredths and 7F 4F 14, not held. 13289.6 Hz gives 9998 hundredths, which rounds up to 16381 steps: 7F 7F 7D, not held. 13289.65 Hz gives 9999 hundredths, whose ceil lands on 16383, which is 7F 7F 7F. That key must report held and be written as 7F 7F 7E.

For each row the test checks three things. The hundredths from `keyOffsets` match. `keyTargetHeld` matches. The three bytes at offset 22 + 127 × 3 of a bulk dump from `buildKeyboardListing` equal the expected bytes. Reading that dump back through `readTuningFile` must give 127 × 16384 plus the written steps, which confirms that the held value survives a round trip as 16382 and not as "no change".